The check that a file which is not a store never gets held sits at the end of the held-store test, and it covers only one shape: a file of 4096 'x' bytes. The damaged-or-foreign test already walks through several kinds of bad file, but none of them is checked for holding. Every kind should be checked, with one allowance: a real store that is damaged only further in may still be held. Separately, the crash test starts over on a fresh key. It should instead show that a dying process leaves the last committed value of a scope in place.

Today DamagedOrForeignFilesAreNeverReplaced loops over several kinds of bad file, named by `what`. For each one it checks the same things. Opening SOFTWARE\Soon must fail, and not with ERROR_FILE_NOT_FOUND. A write must not succeed. A transaction must not hide damage inside a page. None of this asks whether a hold on the store was taken. That question is handled only at the tail of AHeldStoreIsOpenedOnceAndStillReadsWhatOthersWrite. There the test writes 4096 'x' bytes over the store, constructs a RegStoreHold, and expects regStoreShares() to be 0. So only one foreign shape is covered, and it sits in a test about something else.

I am moving the hold check into the loop so every case answers it. Not all cases should give the same answer. The "damaged page" case is a valid store whose damage only shows once a page is read, as the loop's own comment says about first use. Opening the file cannot tell it apart from a healthy store, so a hold on it is allowed. Every other case is either not a store or is damaged at the header, and must not be held. The expectation is therefore that the case is "damaged page" or that a fresh RegStoreHold reports it is not held, matched by strcmp on `what`. With that in place, the 4096-byte tail in the hold test adds nothing, and I drop it. That test then ends on its real subject: the hold's end closes the store and the rows are still there.

I ask the hold directly instead of counting regStoreShares(). It makes the intent plain, and the count could mix in other shares. I need to check that RegStoreHold has a way to report whether it is held and that a temporary works for this. If there is no such accessor, it has to be added beside the hold type.

Second, AProcessDyingInTheMiddleOfAChangeLeavesTheOldValue runs on its own key, SOFTWARE\Crash, with a value written just before the fork. It makes a stronger claim as the last step of the scope test. By that point SOFTWARE\Tx/a holds "2" after commits and a cancelled scope. A forked child then begins a transaction and writes "new" without committing. Once the child exits, the value should still read "2". I fold the crash part into that test and rename it AScopeCommitsAllOrNothingEvenWhenItsProcessDies. The child's exit codes stay as they are: 2 if begin fails, 3 if the write fails, 0 otherwise. The parent still insists on a clean exit 0, so a failed write is not mistaken for atomicity.

What the tests must pin down: no foreign or header-damaged file is ever held; a page-damaged store may be held; and the last committed value survives a writer that dies mid-scope, even after an earlier scope was cancelled.